Several test files each carry their own copy of the same few lines. Those lines cap a child process's address space at its current size plus some headroom, so that out-of-memory paths can be exercised. The copies can drift apart, and each one drags in POSIX headers. I want this done in one shared place, so every low-memory test caps memory the same way.

In the copy test, copy_holding_with_little_memory reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 32 MiB, then calls setrlimit(RLIMIT_AS) with equal soft and hard limits before running copy_holding_bytes. The JSON test's parse_with_headroom and the pbix test's decode_with_headroom repeat the same sequence with a headroom parameter. That is three copies of one recipe, each with its own includes of sys/resource.h and unistd.h, and two of them also include fstream. None of the three checks whether the statm read or setrlimit succeeded.

I'm moving the recipe into a testing helper, platform::testing::limit_address_space, which takes the headroom in bytes. I'll expose it from tessarovine/platform/testing/address_space.hpp next to env_wrapper and temp_dir. Each caller then shrinks to a single call, and the POSIX includes go away from these test files. I still need to check that this file uses no other fstream or unistd facilities before dropping includes. I also need to make sure the new helper is added to the build for all three test targets. The ASan guard around the JSON test stays with the caller. The existing death-style assertions are unchanged and should pass exactly as before, since they already pin the behaviour.